SentTransfers, Uploads, ReceivedUploads and ServerAccount each accept a DesktopServices that may be null and guard every clipboard, notification, job-progress, file-viewer and login-item call. That optional state is never really used. Every one of these classes should always be given a desktop, so the guards and the "null desktop" behaviour go away.

Today SentTransfers takes a DesktopServices pointer, and its constructor comment says a null desktop means no clipboard, notifications or file viewer. The sibling classes do the same. Uploads wraps copyText, postNotification and the begin/update/suspend/end job-progress calls in `if (m_desktop)`. ServerAccount returns false from launchAtLogin and nullopt from setLaunchAtLogin when there is no desktop. Those branches suggest a mode that probably nobody relies on, and they hide a missing wiring as silent no-ops. I am switching the constructor parameter and the m_desktop member to DesktopServices& everywhere, removing the null checks, and rewriting the comments so they no longer describe a null desktop. Making the parameter a reference rather than asserting non-null lets the compiler enforce it.

ServerAccount::desktop() goes away. Any remaining callers need a look, along with SentTransfers' own .cpp and every construction site. Tests that passed nullptr now need a fake DesktopServices. With that fake, a test can check that copy, notification and job-progress calls actually reach it.